The window geometry helpers (resetting the window to the layout after a scale or list choice, and the wanted client size) are declared in the startup module, though they only apply the window layout rules. They should live with those rules, so code that needs them stops depending on startup. The exit command and the menu dispatcher should also move to the modules they belong to.

Today startup.h declares ApplyWindowGeometry and ClientSizeFor. Their bodies do only layout work. ClientSizeFor returns WindowLayoutFor's clientWidth and clientHeight. ApplyWindowGeometry clears UserClientWidth and UserClientHeight, sets ShownScale to WindowLayoutFor's scale, and calls OfferFittingScales. Because they sit in startup, any code that reacts to a StageListShown or ViewScale choice has to pull in startup. I'll move both unchanged, declaring them next to WindowLayoutFor in this header and defining them after it. startup.h then no longer needs <utility>. Here std::pair is already in use, since PlaceOnScreen returns one.

I'm doing the same sort of tidy-up for the menu handlers. mnuExit_Click only calls CloseRequest, so it goes beside CloseRequest in startup. MenuCommand only looks up the menu table, so it goes to menu_model, which then includes startup.h. The handlers file can then drop its includes of startup.h, menu_model.h and about_screen.h. Callers of the moved functions probably need their includes checked. A test should pin down that ApplyWindowGeometry zeroes the user size and sets ShownScale to the layout's scale, and that ClientSizeFor matches WindowLayoutFor.